The backup/restore code keeps its own private routine for checking whether two files hold the same bytes. The set-aside workflow already has a routine that does the same job. The two copies can drift apart, for example in buffer size or in how unreadable files are treated. Backup and restore should compare files exactly as set-aside does, through one shared comparison. It should report "different" whenever either file cannot be opened or read. This matters for two things: the read-back check after copying a protected book, and the decision of whether a copy already matches a book.

Right now the backup/restore file has a file-local `sameBytes(files, a, b)`. It opens both files, returns false if either fails to open or if their sizes differ, and then reads both in chunks of 1 << 16, comparing each pair. Any read error, any mismatch in chunk length, or any byte difference gives false. Three places use it. `copyProtectedBook` uses it for the read-back check after commit. `sameContent` uses it for protected books and for plain files. `SetAsidePlace::sameBytes` does the same comparison with `kCompareChunk` buffers, but it is a member bound to `files_`, so backup/restore cannot call it without building a `SetAsidePlace`.

I'd rather not build a `SetAsidePlace` or copy the code a third time. Instead I'll move the body into a free function, `sameFileBytes(platform::FileSystem&, a, b)`, in the set-aside workflow, and declare it in its header next to `SetAsideResult`. The header comment will state that the result is false when either file cannot be read. `SetAsidePlace::sameBytes` then just forwards `files_`. The backup/restore file includes the set-aside header, drops its local helper, and calls the shared function in all three places.

The behaviour should stay the same, apart from the chunk size now being `kCompareChunk`. I still need to check what that constant is. The `<algorithm>` and `<vector>` includes in this file may not be needed any more, but other code here probably uses them, so I'll leave them. Tests should pin down four cases: identical files compare equal, same-size files that differ only past the first chunk compare unequal, a missing file compares unequal, and files of different sizes compare unequal. A backup test should also check that a corrupted read-back removes the target.